The watch mode of ttyenum (-w) misses or mishandles several real situations. A --state=free watch only notices a port being opened or let go when something else in /dev changes. A watch whose reader has gone away only fails at its next line, and one whose reader has stopped reading cannot be stopped cleanly. An adapter swapped under the same name, a /dev mounted over after the start, udev's late by-id links and a SIGHUP ignored under nohup are not handled. Plugging in a slow hub should still give one scan. The watch should behave correctly in each case, and tests should pin each behaviour down.

Today the watch tests work around gaps in the tool. StateFilterFollowsHolders waits until the holder really has /dev/ttyUSB1 on fd 0. It then creates "unrelated-name" in /dev so that a scan happens, which means the watch reacts only to directory changes and not to a node being opened or closed. ClosedPipeEndsWithAWriteError removes a node after closing the output so the tool has something to write and can hit EPIPE. The burst test's comment says the hub's nodes appear "within a few milliseconds", so the settling window has only been checked against near-simultaneous events.

I want the tests to state the behaviour I am about to build into the watch itself. The holder test drops the helper and the dummy node: the remove line must arrive just because the holder opened the node, and the add line just because it closed it. The pipe test runs twice. Once it triggers a line by removing a node, as before. Once it does nothing, as on a quiet machine. Both runs must end with "ttyenum: write error: Broken pipe" and status 1, so the tool has to notice a closed reader without writing. Between runs the test recreates ttyACM0 so the second start sees the same tree. The burst test now spaces the four nodes 30 ms apart in reverse order and still expects them in listing order. That shows the settling time covers a hub that enumerates slowly, and not only a few milliseconds.

Four more behaviours need new tests. First, SIGTERM must end a watch whose pipe is full. A 70 kB format fills the pipe, and the tool must exit 0 with empty stderr instead of blocking in write. Second, a port removed and re-added under the same name within the settling time must not merge into nothing. The test rewrites the USB device's serial and devnum, so identity has to come from the device's serial number and address and not only the node name. The expected remove line still shows the first adapter's %n, and the add line shows "OTHER-ADAPTER". Third, where /run/udev/control exists, a new node must be held back until its database entry c188:2 appears. The test creates it by renaming a .tmp file, the way udev does, so the watch has to watch that folder for renames. The add line must then carry the by-id link udev made. I use a real mknod with makedev(188, 2) so the device number exists, which needs sys/stat.h and sys/sysmacros.h. Fourth, a folder bind-mounted over /dev inside the tool's mount namespace must become the watched one. The tool probably has to notice mount changes and watch /dev again.

The nohup case is different because the fake root is not needed. Running nohup directly, the pid nohup gets becomes the tool after exec. I poll /proc/pid/exe until it is TTYENUM_BINARY before sending SIGHUP. Then I read the state field of /proc/pid/stat, which is why fstream is needed, and check it is not "Z". That means the watch must keep an inherited SIG_IGN for SIGHUP and not install its own handler over it. SIGTERM must still end it with status 0 and no output, since --vid=ffff matches nothing.

The edge cases I care about are these. The udev test first checks that no line comes within 300 ms, so the hold-back is observed and not assumed. A bind mount that fails in the environment is reported through bind.err rather than as a confusing timeout. The swap happens entirely before the watch's next scan.

Beyond this file, the fake-tree helpers this relies on probably need a look: fake.link, fake.folder, fake.path, runProcess and BackgroundProcess. The watch implementation carries all the real work: holder tracking, closed-reader detection, interruptible writes, device identity, udev database waiting, remount detection and signal disposition.